Text painted by the GDI canvas sometimes loses its last letter. Callers measure a string and size its box to that width, and then the text is drawn clipped to that box. Under Wine, and possibly elsewhere, the drawn text runs a few pixels wider than the measurement, and the final character is cut off. A trailing glyph whose ink reaches past its advance, such as "W", can also lose a pixel. The measured width and the painted width should agree, so that a box sized to the measurement always shows all of its text.

Today GdiCanvas::TextWidth and GdiTextMeasure::TextWidth each call GetTextExtentPoint32W and return size.cx. TextInRect and OpaqueText then hand the widened string to ExtTextOutW with a null lpDx, so GDI places the characters itself. The measuring call and the drawing call are two separate code paths. Nothing makes them agree. Wine appears to place characters by unrounded advances when lpDx is null. Over a string those fractions add up, the drawn text ends a few pixels past the measured width, and ETO_CLIPPED in TextInRect cuts off whatever crosses the rectangle.

There are two gaps, and I want to close both. The first is advance accumulation. I can make drawing follow the measurement by passing explicit per-character advances to ExtTextOutW. GetTextExtentExPointW, given a non-null alpDx, fills in the cumulative extent after each character. Subtracting the one before it from each entry gives the integer advances that the measurement itself used. Whatever the platform would have done with fractions, the painted string then ends exactly where the measurement ends. The other route would be to measure differently, for example by summing unrounded widths. That still leaves ExtTextOutW free to disagree, so fixing the placement is the more reliable choice.

The second gap is overhang. Even with matching advances, the last glyph's ink can extend past its advance: a "W" whose ABC C-width is negative reaches beyond the advance. So I'll move the measurement into a shared free function, PaintedTextWidth(HDC, const std::wstring&), declared in GdiCanvas.h. It takes the extent and, when GetCharABCWidthsW reports a negative abcC for the last character, adds that overhang. GdiCanvas::TextWidth calls it, and GdiTextMeasure::TextWidth must call it too, replacing its own copy of the extent code. Otherwise the measurer and the canvas disagree again. Only the trailing glyph matters here, because the overhangs of earlier glyphs land inside the string's own width.

Surrogate pairs need care in both places. With lpDx, each UTF-16 code unit gets one entry, but the two halves of a pair make a single glyph. Deriving per-unit advances from GetTextExtentExPointW could misbehave there. So when any code unit is in the range 0xD800 to 0xDFFF, I return no advances and pass null, leaving those strings to ExtTextOutW's own placement. That is an accepted gap for rare text. In PaintedTextWidth, the ABC lookup only makes sense for a single code unit, so I skip it when the last unit is a surrogate. Empty text yields no advances, and if GetTextExtentExPointW fails I fall back to null rather than draw with garbage. A small helper turns an empty vector into a null pointer, which keeps both ExtTextOutW call sites short.

GDI's own width is unchanged for glyphs without a negative C-width. The painted width differs only by that overhang, and the placement follows the integer extents that GetTextExtentExPointW reports, so text should not visibly shift. The image-list, resource and glyph-strip work happening alongside is separate from this fix.

For testing, I want a string drawn with TextInRect into a rectangle exactly TextWidth wide. Its last column of ink should lie inside the rectangle, with no ink clipped, for strings ending in an overhanging letter like "W" and for longer strings where rounding would accumulate. GdiTextMeasure::TextWidth and GdiCanvas::TextWidth should return the same value for the same font and text. A string containing a surrogate pair should still draw and measure without failing.